When a Windows program run under the launcher exits with a code above 255 (3010 from an installer, or -1), the host only sees the low 8 bits of the Linux exit status. Child processes should report their whole Windows exit code, so that callers that check for codes like 3010 get the right value.

Today ReportExitCode writes the whole exit code, in decimal, to the file named by ORVO_EXIT_CODE_FILE when that is set, but the launcher's own children only give back a Linux status truncated to 8 bits. I plan to give every child it starts a file of its own under .orvo/exit-codes and pass its path in ORVO_EXIT_CODE_FILE. After the wait, I read the file back. I trust its value only when its low 8 bits match the status. That way a stale or lying file, or one written by a child that later exits another way, cannot override the status. A file per child, not one shared file, keeps concurrent children from clobbering each other. The file goes with the process object, so the directory should end up empty.

The test drives a script child that writes a value to the file and exits with a chosen status. It pins down four cases: 3010 with 194 gives 3010, -1 with 255 gives 0xFFFFFFFF, 3010 with a mismatched 5 falls back to 5, and unparseable text falls back to the status. It also checks that the exit-codes directory is empty afterwards. The header comment needs to describe the per-child files.